Start several copies of mmfcast.exe at the same moment and, under Wine, every window opens in the same spot at the top-left corner of the screen, stacked exactly on top of one another. A user sees what looks like one window and has to drag the copies apart before they can use them. Copies started together should open at different positions, each fully inside the work area. If the starting program asks for a particular position through the start-up information, that position should still be used. A window test should check both properties.

Right now the main window is created with CW_USEDEFAULT for its position, so the system decides where it goes. Under Wine that default is the top-left corner for every copy, and copies launched together end up exactly on top of each other. The test harness also can't show this. The Copy constructor starts the process and then waits for its window straight away, so copies are only ever started one after another and never really at the same time.

In the program, I'll pick the position myself before CreateWindowExA. I enumerate the existing mmfcast main windows by class and collect their top-left corners. Then I walk a diagonal cascade down the work area, one caption plus frame height per step, and take the first spot no other copy occupies. The cascade only has as many spots as fit with the whole window still inside the work area. If every spot is taken, I wrap around using the number of other windows modulo the number of spots. When STARTF_USEPOSITION is set, I return CW_USEDEFAULT so the starter's requested position still wins. If the step comes out as zero, I fall back to a single spot.

Choosing a spot and creating the window has to be atomic across processes. Otherwise two copies could both see the same empty spot. A named mutex held from the choice until the window exists handles that. I wait on it with a timeout of 5000 ms so a stuck holder can't keep a copy from opening. I don't want to rely on Wine improving its default placement, because the real problem is that nothing stops copies landing in the same place.

For the test, Copy gains an optional flag so the process can be started without waiting for its window, with attach() doing that wait afterwards. The test constructs three copies before attaching any of them, so they start together. It then checks that each window rect lies within SPI_GETWORKAREA and that no two copies share a top-left corner. While I'm editing the header, I'll also correct its comment. A click returns once the receivers have handled the notification, and polling is only needed because the test reads their boxes from another process.